The chart test for data whose values sit between 50 and 55 only checks that a "30%" axis label appears somewhere in the SVG. It should also fail when that label is drawn in the wrong place, so that a broken axis layout is caught.

Right now the check in `ChartDrawing, Geometry` counts ">30%<" in the output of `Analyse("50,100\n55,100\n52,100\n")` and expects exactly one match. That proves the axis starts from 30%, but not where its label is drawn. The label could land at the wrong height and the test would still pass. I want to tie the label to its position by matching `y="328">30%<` instead. 328 should be the expected vertical coordinate for this geometry, but I still need to confirm it against the drawing code before relying on it. This only works if the text element writes its `y` attribute last, directly before the closing `>`. I need to check that ordering too, or the count drops to zero for the wrong reason.

I am keeping the plain substring `Count` rather than parsing the SVG. Every other assertion here works that way, and one extra attribute is enough to pin the position. Since the line gets longer, I am shortening its comment to "from 30%". The comment on the line before, about every group being closed, needs realigning to match the formatter, and its assertion stays the same.